File stat calls follow symbolic links silently, so callers cannot tell when a path is a link. They need to know that while still getting the target's facts, and a dangling link should count as not found. The single nanosecond modification time also overflows for timestamps centuries away, and pre-epoch times lose exact whole seconds.

Today `PosixFileSystem::Stat` calls `::stat`, which follows links, so `FileFacts` carries no trace that the path was a link. I'll call `::lstat` first, note `S_ISLNK`, and if it is a link call `::stat` to get the target's kind, size and time. A `ENOENT` from that second call means a dangling link, which I report as not found with `Status::Ok()`. Any other errno from either call still goes through `PathError("cannot examine", ...)`. `FactsOf` stays the shared converter, and the link flag is set after it runs.

`FactsOf` also computes `tv_sec * 1'000'000'000 + tv_nsec` in signed 64-bit, which overflows for far-off times. I'll keep seconds and nanoseconds as separate fields. `modified_ns()` wraps through unsigned arithmetic, so stored `mtime_ns` values for ordinary times don't change. The callers in the logbook scan and the airport source switch to that accessor. `ReadFacts` uses the seconds directly instead of dividing, because division truncated toward zero for pre-epoch times. The flooring `Seconds` helper in the scanner then probably has no use left, though I'll check.

Tests should cover four things. A link to a regular file reports the target's size with `link` set. A plain file leaves `link` false. A dangling link is not found and returns no error. A far-future or negative mtime round-trips without undefined behaviour.